"Always overwrite" empties too much. Today it deletes every plain file directly inside a gallery folder except the project's own pictures and project file. A user who points a gallery at a folder that also holds unrelated files loses them. Overwrite mode should delete only files recognisable as the gallery's own output, plus the temporary files a killed build leaves behind. A gallery folder that is a symbolic link should be refused in every mode, because output would land somewhere else. The home-folder guard should also hold when HOME is unset or points elsewhere.

Right now `prepareFolder` in Overwrite mode removes every plain file directly in an existing folder. It spares only the protected keys built from `projectOwnFiles`. Sub-folders stay and links go as links. `checkFolderMayBePrepared` returns at once unless the mode is Overwrite, and then it refuses the root and whatever `$HOME` names. So there are three gaps. Stranger files get deleted. A destination that is itself a link is followed silently in every mode. And the home check disappears when HOME is unset or points somewhere other than the real home.

I'll give `OutputPolicy` an `OwnedFiles` value, taken as a defaulted last constructor argument so existing callers still compile. Overwrite then deletes only what it recognises, and a file it doesn't know stays. That is safer than adding a blocklist to the current "delete everything" loop. In every existing folder, `prepareFolder` will also clear leftover temporary files from the atomic writer. For the home check I'll collect both `$HOME` and the `getpwuid_r` entry, sizing the buffer from `sysconf` with a fallback.

The link test runs before the mode check, so Ask mode refuses too. It must strip trailing slashes first, or `symlink_status` would follow the link. A new `checkFoldersMayBePrepared` covers all of a gallery's folders and also walks from the destination down to each sub-folder, so a linked intermediate folder is caught. That walk only makes sense when the sub-folder path starts with the destination. Callers will have to build an `OwnedFiles` and call the plural check. I still need to look at how they assemble `OutputFolders`.

Tests should pin down several cases:
- a linked destination is refused in Ask mode, including when named with a trailing slash
- a linked page folder under a real destination is refused
- in Overwrite mode an unrelated file survives while an owned one is deleted
- protected files survive
- a leftover temporary file goes in any mode
- home is still refused with HOME unset